Several parser rules (arrays, call arguments, record-like groups, record and array patterns, index brackets, and the `if`, `while`, `for`, `match` and `fn` expressions) check their first token twice: once before memoization and again inside the memoized body. The duplicate check is clutter, and a non-matching attempt skips the memo table. Each rule should have one first-token check, and every attempt should go through memoization, with parse results unchanged.

Today each of these rules starts with a guard commented "backtrack without a memo entry". It tests `at_operator` or `at_keyword` and returns `kBacktrack` before reaching `memoized`. The memoized body then makes the same test again. The keyword rules repeat `at_keyword` explicitly. The bracket and paren rules begin with `QUENDAL_TRY(open, token(Operator::...))`. So the guard only decides whether a failed attempt gets a memo entry. It does not decide whether the rule matches. Two copies of the same condition can drift apart, and the memo table gets an inconsistent picture of which attempts it saw. I'll drop the outer guard and let the body's own check do the work. I won't keep it in some rules and not others.

The key thing to confirm is that `token()` on a mismatched operator backtracks quietly and does not emit a diagnostic or hard error. Otherwise arrays, calls and patterns would start reporting errors at every non-bracket position. I also need to check that `memoized` stores a backtrack outcome and restores `pos_` correctly, so a cached failure replays as a failure. Failed attempts will now add memo entries, which probably grows the table somewhat. Tests should show that inputs where these rules are tried and rejected still parse to the same trees with the same diagnostics. They should also show that a second attempt at the same position is served from the memo.